When a report saved from the preview over an older file fails because the disk is full, the message names the page file written on disk. It should name the file the user chose, even when pages are written under names derived from that choice. That is the name the user knows and can act on.

Today the preview full-disk test expects the message to name c.Written, the file actually written. For a multi-page report that is a page named after the user's choice, not the choice itself. The report's files are now probably written as one set that either replaces everything or nothing. Its error names the report's file and mentions a particular page only where the fault lies with that page, for example a folder standing where the page goes. A full disk is not that page's fault, so the message should name c.Chosen and say the disk is full and the file was left as it was.

I will change the expectation to c.Chosen and add a comment saying the message names the chosen file even for pages named after it. The test still reads the older bytes back from c.Written, which pins down that the page on disk stays as it was. Elsewhere, the HTML page test and the output-files test already make the same shift toward the name the user typed.